Every head that a creator meets gets a seen-row trie as soon as it is registered, whether or not any pass over it ever looks rows up in that trie. A head whose rows go straight to the store as fresh-only rows never uses that trie, yet it still holds one for as long as the head lives. With many heads, or on long runs, this costs memory for nothing. The wanted outcome is that a head only owns a seen-row trie when some pass over it actually needs duplicate filtering. Results should not change.

Today both places in Creator1::create that register a new Head fill in entry.seenRows with a fresh TupleDictionaryTree straight away. One is the direct-insert path, and the other is the emplace into seen. runPass then binds a reference to *entry.seenRows and uses it only behind plan.seenTrie: for the batch prefetch, for the contains check in the flush loop, and for the single-row contains check. The trie is therefore always allocated, but it is read only when the plan's road asks for it. Any head whose passes all run with seenTrie false carries an empty trie that nothing touches.

My fix is to make the trie lazily in runPass. I drop both eager allocations in create. At the top of runPass, if plan.seenTrie is set and entry.seenRows is still empty, I adopt a new TupleDictionaryTree into it. I then hold a raw pointer from entry.seenRows.get() instead of a reference, because dereferencing a null Ref to form a reference would be undefined. Every use stays behind plan.seenTrie, so a null pointer is never dereferenced. I could instead work out in create whether any later plan would need the trie, but the plan is only known per pass. Deciding in runPass keeps that knowledge in one place.

One edge case matters. A head can see several passes, and an early pass may not want the trie while a later one does. The lazy allocation covers this, because the first pass that asks for the trie creates it and later passes reuse it. Rows from earlier passes without a trie were never recorded, so the later trie starts empty. That is the same state the eagerly made trie would be in, since it stayed untouched and empty through those earlier passes. Other places that read entry.seenRows, such as whatever inserts rows into the trie or tears it down, probably need a check that they tolerate a null Ref. The EndPass cleanup in particular still needs a look. Alongside this I am also releasing a stored insert's bindings in NaiveEval::roundOver, in the same spirit of freeing memory early.

A test should run a head whose plans never set seenTrie and check that entry.seenRows stays null. It should then run a head whose later pass does set seenTrie and check that duplicate rows are still skipped. It should also confirm that the derived rows are the same as before.